When a scenario line is wrong, the runner says so in a flat message and nothing else. An unknown command or a process name that is not running gives no hint of what was meant and no pointer to where on the line the problem sits. Typos in scenario files should get a "did you mean" suggestion. A missing process should name the close candidates among the running ones, or say to start it first if none is close. Bad lines should be reported with the line itself and a marker at the offending word, so that mistakes are quick to fix.

Today `ScenarioRunner::Impl::process(name)` throws `BadLine("no running process " + name)` and says nothing about what is running. `run` throws `BadLine("unknown command '...'")` when the name is not in `kCommands`. `runLine` catches every `BadLine` and hands only the message to `output.failure(where, what, true)`, so the user never sees the line or the column again. The fix is a shared "did you mean" helper and a column carried on the `BadLine`. The same helper also serves the CLI's unknown-option error, so `didYouMean` and `nearest` probably live in a shared words header.

I keep the string-taking `process(name)` for callers that hold a bare name, and I route its message through a new `notRunning`. I add an `Args&` overload that reads the word itself with `args.word("process")`, so it can throw `args.badWord(...)`. That ties the column to the word that was just consumed, which the name-only overload cannot do. `notRunning` lists the running processes, naming SpringBoard as "springboard" and the rest by `bundleIdentifier()`, and appends `didYouMean`. If `nearest` finds nothing close, it tells the user to "start it first with 'start <name>'". `foreground` changes to take `Args&` and goes through the new overload, so its callers must change to match. The unknown-command path collects the keys of `kCommands` for the suggestion. `runLine` calls `output.badLine(where, what, line, e.column)` instead of `failure`, so `Output` needs that method, and `BadLine` needs a `column` field, probably left unset when thrown without `Args`.

Tests should cover several cases. A misspelled command should suggest the right one and mark its column. A near-miss process name should suggest the running one. A process name far from every running process should get the "start it first" hint. A plain `BadLine` with no column should still render sensibly.